When a release drops files, the updater leaves them on players' disks for good. Old data piles up in the install folder and can be mistaken for current content. A run should learn which files the release before listed and this one no longer does, and remove them from the player's install. Files the player has edited must stay. Sites of the oldest kind, which publish nothing about removed files, must keep updating exactly as they do today, with no error and no change to the outcome. The existing client tests must reflect the extra exchange this adds to each run.

Right now a run makes one request for the list, then one per file it needs. The scripted servers in these tests reply strictly in order, so the scripts and request counts assume exactly that sequence. To remove dropped files, the client has to fetch a second document, the removed files' document, once it has read the list and before it downloads anything. That shifts every reply after the list by one. A site without that document answers 404, and the client must treat that as "nothing removed" rather than as a failure. The other test files show the same pattern, and the oldest-kind site test now expects a 404 request after the list.

In HostileServerTest, the "inside the body" case needs a 404 reply after the whole list. Without it, the first package's reply would be used to answer the removed files' request. I give that 404 a Content-Length of 0, and elsewhere I use a bare 404. Both forms should be read as a plain absence. The stall cases before the list is read need no change.

UpdateRunTest is subtler. The removed files' request only happens when the list is actually read. If the list is rejected, the run stops after one request. I count it as read when the case downloads or when it ends with no error, which gives 1, 2 or 3 requests. I need to confirm that this condition matches every case in the table. The package request moves from index 1 to index 2, and the test should still check its query and its MD5 user agent there. I leave the list request's path and user agent checks as they are. Deleting removed files, and keeping edited ones, is covered by the end-to-end test.